When the operating system reports how many cores a package has, only the physical core count reaches the processor record. Its logical processor count and its split into performance and efficient cores on hybrid Intel parts are dropped, and nothing records where the core figures came from. The record should carry the platform's full count, and a split only when it is consistent.

Today TakeCoresFromPlatform runs only for Intel and AMD. It asks the topology for an optional unsigned core count and, when that count is nonzero, writes it into PhysicalCore capped at 255. LogicalCore keeps whatever CPUID decoding left there. CPUID's first rules count IDs rather than cores, and one processor's registers cannot describe a hybrid split. The platform is the better source, so it should supply everything it knows. The topology is changing to return a PlatformCores structure with cores, logical, performance and efficient counts.

I keep the early return when the platform has no count or reports zero cores. I factor the 255 cap into a small Clamped helper. I take the logical count only when it is at least the core count, so a missing or nonsense figure does not shrink LogicalCore. I accept the split only when both halves are nonzero and add up to the cores. Otherwise I zero both, which clears any split set earlier. In every accepted case I mark CoreOrigin as Platform. Tests should cover a rejected split, a logical count below the core count, and values above 255.